When the log file cannot be written, for example because the disk is full or the file has gone away, the runner keeps pushing events as fast as it can. This applies to lines read from standard input and to the built-in generator. The appender can only keep a bounded backlog, so everything beyond it is counted as lost. The runner should instead pause its producers while the appender reports that it is held up, and resume once the file is writable again. It must still stop promptly on an interrupt, and a user must still be able to choose plain dropping.

Today `ReadStandardInput` loops on `std::getline` until `g_Interrupted` is set or input ends, logging each line. `Generate` builds each message and calls `framework.Log` with no pause. Meanwhile the rolling appender is learning to hold events after a failed write: it stashes the failed batch, keeps a backlog up to a byte limit, and reports anything beyond that as lost. The runner has no idea this is happening. With a fast producer, that backlog limit is reached quickly, and the loss is purely the runner's doing, since it could simply wait.

The module is loaded at run time, so I get its wait entry point through `framework.ModuleSymbol("WaitUntilWritable")` rather than linking against it. I wrap that entry point in a small `HoldBack` object and pass it to both producers. The object also takes the drop choice from the options and a stream for notes, which is stderr unless quiet. The alternative would be to poll appender state or check the result of `Log`. That would need a new interface through the framework and would still spin. A blocking wait supplied by the module, checked before each event, is cheaper and keeps the policy in one place. If the symbol is absent, the pointer is probably null, and the wrapper has to treat that as "never held" so older modules still run.

Interrupts are the main edge case. The wait takes `g_Interrupted` so that it can return when a signal arrives. After the wait, both loops check the flag again. In the reader this happens before `getline`, so no line is consumed and then thrown away. In the generator it is a `break` placed before `Log` and before the byte and `sent` counters, so the final events/s report counts only events actually logged. Note that in the reader the wait comes before reading, not between reading and logging. A line already read is logged straight away, which is acceptable.

A test should cover four things. First, with writes failing and then recovering, a generated run of N events should end with all N in the file and no loss note. Second, an interrupt during a hold should end the run quickly, with a correct count. Third, with the drop choice set, producers should never block. Fourth, quiet mode should print nothing about holds. The `HoldBack` implementation and the module export still need writing and checking.